The bake helper `qor_samples_task write <id> <folder>` can only write a sample's task at its default parameters. To fill the catalogue's reference results for samples at other settings, such as a different impedance, frequency or board, I want to pass parameter values on the command line as `key=value` pairs after the folder. Without pairs, the output should stay the same as now. A malformed setting should be rejected with a clear message and a non-zero exit code, and should not silently fall back to defaults.

Right now `main` only accepts `write` with exactly four arguments. `writeSample` calls `quz::samples::make(*s, {})` with an empty `Values`, so every sample's builder takes its defaults. The samples now build lines on the grid, and several widths share one chosen step, so checking non-default settings against the kernel matters more than before. bake.py needs a way to request them, and the simplest way is to forward the extra arguments.

I'll relax the check in `main` to `a.size() >= 4` and pass `a.mid(4)` as a list of settings. `writeSample` fills a `quz::samples::Values` from that list and hands it to `make` in place of the empty one. For each entry, the key is the text before the first '=' and the value is everything after it, parsed with `toDouble`. If the entry has no '=' or the number fails to parse, I print "not a key=value setting: …" to stderr and return 2, which matches the unknown-sample exit code. A later repeat of the same key overwrites the earlier one through `insert`. All values are numeric doubles, which fits the `value(values, "f0")` style the builders use. An unknown key is passed through without complaint. Whether `make` ignores it or flags it still needs a look.

The usage line and the header comment need the new `[key=value ...]` form. bake.py probably has to be taken through the new arguments. A test should show several things: a plain `write` still gives the default task; a setting like `z0=70` changes the written project; an entry without '=' exits with 2; and a non-numeric value such as `f0=abc` exits with 2.